The print engine needs two report behaviours, and tests to lock them down. First, a form report should print each filled cell of a record on its own line, after that column's caption. The record number goes on the record's first line only, empty cells are left out, and a blank line separates records. Second, with the references switch on, each line that uses a reference should be highlighted in the reference style. The mark goes on the reference cell, or on the operator when that cell is empty. Both matter because users rely on readable form printouts and on seeing which lines depend on references.

Printing is already covered by tests for fonts and printer codes, but not for the form report format or the references switch. I want tests that state the layout exactly.

For the form report, I set column 1's printWidth to 3 so the number fills a fixed field. I give columns 2 and 4 captions and load two records. The second record has an empty note. The column header switch is on and its spacing is "1", yet the expected output has no header row, so captions probably take the header's place in this format. The test should pin down several things: the number appears only on the first line, later lines are padded to the number's width, "Caption: value" spacing is exact, an empty cell produces no line at all, and a single blank line separates records with none after the last.

For references, the attributes must be visible in the output. I use a small TextSink that writes attribute switches inline as "<n" and "n>". The reference style is " x", and I expect it to give attribute 1. I am inferring that mapping, so I should check it against the style parsing. I want three rows. In the first, a filled reference cell gets the mark, padding included. In the second, the reference cell is empty, so the mark moves to the operator. The third row's operator is "+" with no trailing space, and it stays unmarked. This edge case shows that only lines which actually use a reference are highlighted.